The vision setup check draws its "check not possible" screen entirely by hand: it clears the window to white, picks a font written out as a literal descriptor, places each line at fixed coordinates and repeats the "press any mouse button to continue" prompt as its own string. Other screens carry the same font and prompt text separately, so a change to the wording or look has to be repeated in several places. The fault screen should draw through the program's common message screen and look the same as before.

Right now `show_setup_fault` fills the window with a white rectangle from 0,0 to one pixel short of `window_nx` and `window_ny`, switches to blue, selects the local `kFont` descriptor, and uses `draw_line_at` to write `kNotPossible`, `kCorrect` and the name of the faulty box from `box_of(fault)` at x 60 and y 150, 250 and 320. It ends with its own copy of the click prompt at 60,550. The font string and prompt text are duplicated in the results screen, which is being moved onto shared font constants, a shared click prompt and a common `draw_text_at` helper.

I'd rather not just swap in those helpers here, because other vision checks probably put up screens of the same shape: a heading, an instruction, a detail line and the prompt. So I'm giving that layout one home in a `vision/check_message` module and having `show_setup_fault` pass its three lines plus the window size. That leaves this file with no need for the display, colors, font or prompt code, so `kFont`, `kClickPrompt`, `draw_line_at` and those includes can go. `find_setup_fault`, `box_of` and the message texts stay as they are.

One edge case: `box_of` returns an empty view for a fault it doesn't name, so the shared message has to cope with an empty third line. I still need to confirm the helper clears the whole window, uses the same font and blue colour, and keeps the line positions, so the screen doesn't move. A test should draw each fault and check the background, colour, text and position of every line, including the prompt at the bottom.